The test that checks the title shown for each SDK status code is hard to read and review. Each expected title is written as a list of hexadecimal code points, and the test carries its own small UTF-8 decoder just to compare them. A reader cannot tell what the titles say without looking up every code point. I want the expected titles written as the actual text, next to their codes, and compared directly with what `titleByStatusCode` returns. The same codes should be covered, including the out-of-range ones that fall back to the "unknown" title.

Right now `TitlesByStatusCode` passes `MainViewController::titleByStatusCode(code)` through a local `codePoints` helper. That helper turns UTF-8 text into a vector of `char32_t`, and the test compares the result with hand-written hex values such as 0x8F6E. The cases cover codes 0 to 6, plus -1, `INT32_MIN` and `INT32_MAX`, with the last four expected to give the same two-character title. The helper works out sequence length from the lead byte alone. It never checks continuation bytes and silently stops at a truncated sequence. So it is both an extra thing to trust and a lossy view of the string. Two byte sequences that decode the same way would pass, and a reviewer still has to translate hex to know whether a title is right.

I'll write each expected title as a plain UTF-8 string literal in the case table and compare it with `EXPECT_EQ` against the returned string. Since the old code handed the result to a `std::string const&` parameter, the return value is probably a `std::string` or converts to one, so comparing with a `char const*` works. Comparing bytes is stricter than comparing decoded code points, which is what I want. With the helper unused, I delete it, and I add a short comment over the test saying the titles are UTF-8 text.

I'm avoiding `u8` literals because under C++20 they become `char8_t` and would not compare with `std::string` without casts. The trade-off is that the source file must stay UTF-8 and the compiler must treat its execution character set as UTF-8. That is worth confirming in the build settings for any toolchain that doesn't default to it. The test should keep pinning down all ten cases, especially the negative and extreme codes falling back to the same title. The `SCOPED_TRACE` stays so a failure names its code.